The collection-picture tests have grown untidy. Each test file builds its own temporary work folder with img/ and temp/ inside it. The helpers that write a sample collection with given pictures, and read those pictures back, live in a single file. Two tests cover what is really one behaviour: foreign entries in temp/ are removed without being followed. The test for pictures that temp/ cannot hold sits among the document tests and builds its file by hand. The wanted result is the same coverage, grouped by behaviour, with shared setup, and assertions that can check the exact text of picture warnings.

Today this test file defines its own `Carpetas` struct, a `QTemporaryDir` holding img/ and temp/ paths. It also defines `GuardaConImagenes`, which writes the sample collection with the given pictures in its third problem, and `ImagenesDe`, which reads a file's pictures back by name. The document test file has a second, slightly different `Carpetas`. It builds img/ inside the constructor body and has no `ruta` helper, so it joins paths through `raiz.filePath` by hand. I am moving the work-folder struct and both helpers into the shared test header as `test::CarpetasDePrueba`, `test::GuardaConImagenes` and `test::ImagenesDe`. That header is where `Escribe`, `Lee`, `ColeccionDePrueba` and `FuenteFija` already live. Both files then alias `Carpetas` to the shared struct. Local includes that are no longer needed go away: `QTemporaryDir`, `<algorithm>`, `<memory>`, and a duplicate include of disco_coleccion.h in the document tests.

`AvisoDeImagenes` returns only a bool: was any warning mentioning "imágenes" shown. That is enough for "no warning", but it cannot check how many picture warnings appeared or what they said. I am turning it into `AvisosDeImagenes`, which returns the matching texts. The existing checks become `isEmpty()`, and new checks can count the warnings and read the text.

`EnlacesEnTempNoSeSiguen` and `CerrojosQueNoSonArchivosNoSeLeen` each prepare temp/ with something the program did not make and then open a file. The first uses links to a victim, to a missing target and to an outside folder, plus a stale folder containing links. The second uses lock names that are links to a pipe, to /dev/zero and to a lock held by a live `QLockFile`, plus a lock that is itself a fifo. Their final checks are nearly the same: temp/ ends up holding only this program's folder and its .lock. I am merging them into `LoAjenoEnTempSeQuitaSinSeguirlo`, with one table of link targets and names and one open-and-save. The merged test keeps every check:
- the victim's bytes are unchanged;
- the held lock's bytes are unchanged;
- the outside folder lists exactly ajeno.lock, tuberia and victima.txt (listed with `QDir::System` so the fifo counts);
- the saved pictures equal the input;
- temp/ is sorted by name and holds only the program's own folder and its lock.

The col-5 folders each get a `vieja.gif` so there is something that must be cleaned. The test also still has to return from the open, which it would not do if it read the fifo or /dev/zero.

The picture-limit test belongs with the picture tests, so I am moving it here as `LoQueTempNoGuardaSeNombraYSeGuardaIgual`. It now builds its file through `GuardaConImagenes` with 300 pictures, instead of saving a document from img/. The names are zero-padded to three digits, `p%1.gif` with width 3. Without padding, the std::map would sort p10 before p2, and the name the message reports would no longer match the numeric order. Each picture is now 10 mm square, so the problem is also too tall for a page. That can raise a second, unrelated warning, which is why the test counts only the picture warnings rather than all warnings shown.

The test must pin down several things. The single picture warning starts with "No se pueden mostrar estas imágenes del archivo", lists "p256.gif\r\n", contains "... y 24 más" and ends with "ni más de 64 MB de imágenes.". The program's folder holds `kMaxImagenesArchivo` files. Saving adds no new picture warning and writes every picture back byte for byte. In a second part, temp/ is a plain file: the one picture warning ends by naming that path as not a folder, and the save still keeps all the pictures.

The document test file loses its copy of this test and its own struct. Other files probably need only a look to confirm that the shared header's new includes (disco_coleccion.h, picture_files.h, `QTemporaryDir`) do not clash with their own helpers.